Listing a catalogue of around a million items is slow and uses much more memory than it should. Every listed row holds its own copy of the item's name, notes, category label and quality label, even though those texts already exist in the item or among the program's fixed labels. Sorting is also tied to a full, ready-made vector of rows, so a list that keeps only the items and makes each row on demand cannot reuse it. Filling the list should copy no text, and sorting by any column should work on such a list with the same stable order as now.

Today ItemListRow owns four std::string members, and MakeItemListRows fills them by copying. To avoid rebuilding labels for every item, it keeps a small cache of category labels keyed by the address of each class's type_info, found by a linear search. It also pre-fills an array of 256 quality label strings indexed by item->Quality. Even with those caches, every row still copies four strings. SortItemListOrder takes a const vector of rows and picks the text column through a pointer-to-member into that vector.

The real cost is the copying itself. The name and notes already live in the TD2Item, and the category and quality labels are constant texts. So the row can hold string_views of them. That needs view-returning versions of the two labels in the text utilities, next to the existing string versions, so that other callers keep their strings. Once the rows are views, both caches in MakeItemListRows have nothing left to save. That lets me drop the typeid lookup and the typeinfo include, and have it simply push back MakeItemListRow for each shown, non-null item. Quality codes outside the label range still come back empty, as the header comment says. The cost is lifetime: a row is only valid while its item lives, and the header comment has to say so plainly.

For sorting, I could make the snapshot build a vector of rows just to sort it. That would bring back a million-row vector, which is exactly what I am removing. Instead, the sort takes a callable that returns the row at a position. A std::function type alias in the header is enough. I keep the vector overload as a thin wrapper that passes a lambda indexing into the vector, so existing callers and tests do not change.

Inside the sort, the callable may build each row on demand and return it by value. For the number columns I copy the row and read Index or Price into the keyed pairs as before; a row of four views and two ints is cheap. For the text columns I first collect one TextCell view per position into a vector, summing the lengths as I go, and then fold into one buffer. This calls the callable once per position rather than twice. It also stays correct because the views point into the items and the constant labels, not into the temporary row. TextCell has to return a string_view for that, and ItemListCell then builds a std::string from it. The folding and the SortByKeys call stay as they are, so ties still keep their relative order.

Other places must follow. The test helper that builds rows should take string_views, and string literals are fine because they outlive the rows. The snapshot code probably needs its own row-at-position access instead of exposing a vector of rows, and its tests move to that access. Any caller that stored rows past the life of the catalogue items needs a look, since those views would now dangle.

Tests should pin down three things. MakeItemListRows must still list the same indexes, names, labels and notes as before. Sorting through the callable must give exactly the same order as sorting through the vector, for every column and both directions, including ties. A snapshot that makes rows on demand must sort and select the same rows as a fresh build after items are added, modified and deleted.